The mid-tone click tests only look at the largest sample-to-sample step around a parameter or program change. A single sample that jumps off the waveform and comes straight back, such as the old wet sounding twice for one sample when an algorithm changes, makes a step no bigger than the tone's own slope, so it passes unnoticed. The tests should also catch that kind of one-sample tick right after a change, in both the processor tests and the engine transition tests. The program-change table should report how many changes go over each limit and which row is worst.

Today the processor test's `ChangeRenderer::measure` renders a 440 Hz tone at half amplitude. It records, per channel, the largest absolute step over the 50 blocks from the action block, and the largest step over the steady blocks before and after it. It reports their ratio. `expectNoStepAndExactSettling` fails a row if that ratio is above 2, and it checks bit-exact agreement with the twin processor from 512 samples after the change. The program-change test also tallies how many rows go over 2x and prints the worst row per channel. The parameter-change test does not.

The blind spot is a sample that leaves the path and returns. If one sample is off by a bit less than the tone's per-sample slope, each of its two steps is still within twice the steady step. A step measure is first-order, and it is loose wherever the signal itself moves fast. The second difference y[n] − 2y[n−1] + y[n−2] of a sine is small, about the step scaled by the phase increment, so a one-sample excursion stands out sharply against it. I compute it cheaply by keeping the previous signed step per channel and taking the absolute difference of consecutive signed steps.

For the window, I take only the 256 samples starting at the change, not the whole 50-block change window. A tick from a stale filter state happens at once, and ramps that follow are slow and smooth. The steady reference for the bend uses the same blocks as the steady step: everything from `kSteadyBlocks` before the action block, outside the change window. I put the limit at 3 rather than 2 because the second difference of a tone sampled at a few points varies more from peak to peak than the step does. With a named constant next to `kStepLimit`, both thresholds can be read and tuned in one place.

`changeStart` becomes a named value, and `settled` derives from it, so the two windows plainly share an origin. Edge cases: the bend at the first sample of the render compares against a zero previous step. That falls before the steady window and outside the change window, so it does not count. Steady-state bends are nonzero for a sine, so the division is fine. The routing-change branch keeps its rampsOver check and is otherwise unchanged.

The reporting logic repeats, so I fold it into `checkChangeTable`, which both table tests call. It runs the renderer on every row with the same arguments as before, 226 and 300, then applies the expectations. For each measure it tracks the worst row per channel and the count over the limit, and prints one summary line per measure. The parameter-change test now gets that summary too. The comments on both tests should mention the second-difference bound.

The engine-level transition test needs the same measure. Its steady bend should cover the 150 blocks before the action and the last 50 blocks, and the bend at the change the 256 samples from the action sample. New engine actions should exercise an algorithm change in engine B in series, and one without spillover. The tests should pin down that an algorithm change does not replay the old wet filters' memory. That points at the preset manager's switch: after copying the wet filter state to the outgoing path, it must clear the new path's `lowCut`/`highCut` state. I expect the tightened test to fail until that reset is in.